When a file has to be written in place (for example because it has a second hard link), a write that fails partway leaves a file that is part new and part old. The up-front room reservation does not cover every failure: a file-size limit, a quota, or a copy-on-write file system can still stop the write midway. A failed save should leave the file exactly as it was, or at least a complete copy of the old content that the user is told about. Callers that already hold the bytes they read should be able to supply them so no extra copy is needed.

Today, for an in-place write, `FileReplacement` holds the new content until flush, reserves the room it needs before any byte changes, then writes, cuts the file to the new length and syncs. A full disk found at reservation leaves the old content whole. Nothing guards the write itself. If it stops partway, the first bytes are new and the rest are old, or the file is cut short. The class comment admits only a crash during the last step can do this, but a failed `write` does the same.

I want the old content kept where the write cannot reach it until the new content is whole. On any failure I put it back, sync it and read it back. The source is the bytes the caller read, if the file still holds exactly those bytes, else a copy in the temporary folder or beside the file. If the old content cannot be restored, the object reports itself damaged and names a backup file. Refusing to write in place would lose the cp-like behaviour of keeping owner, mode, ACLs and other names. Leaning only on reservation cannot work, because copy-on-write file systems and those without reservation can still run out during the write. `writeFileAtomically` has to pass the caller's bytes through and report the damage state.

Restoring is subtle when the limit cuts into the old bytes. Those bytes beyond the limit were never overwritten, and writing them back would fail in the same way. So the restore probably has to rewrite only what was actually changed. A caller's bytes that differ from the file, or an empty buffer, must fall back to the copy, not be written back blindly.

The test forces an in-place write with a hard link and checks the result through that second name. It causes a real mid-write failure by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and restores both inside the helper. The new content is 300 KB. A 150 KB old file, with newlines every 97 bytes, fails at a 200 KB limit in three cases: no bytes handed, the exact old bytes handed, and same-size wrong bytes handed. A doubled file fails at 200 KB plus 100, inside its own bytes. Each case must return `EFBIG`, report no damage, and leave the old content intact.